I want a second integration test suite, for what happens to a session after login: dropped connections, refused reconnects and kicks. It needs the same harness the login-flow tests already use: the simulated platform, the host, the login calls and the event and telemetry readers. Today that harness is private to the login-flow test file. The one test that runs the login module in-process builds it inline and never keeps a handle on the module, so no other test can reach into it. Make the harness shared, without changing what the existing login-flow tests check.

The `LoginFlowTest` fixture and the `WaitUntil` helper live in an anonymous namespace at the top of the login-flow test file. The fixture starts a `LocalPlatform` over TLS or plain RTMP and writes its region file. It loads the plugin through `HostSession`, issues API calls on the plugin thread, and reads published session states, telemetry records and the session's error. All of that is out of reach of any other translation unit. The 300-second retry test also builds its own `PluginThread` and `SubstituteHost` inline. It creates the module through `PluginRuntime::Create` with a fresh `LoginModule` and initializes it by hand. The `LoginModule` goes straight into `Create`, so nothing holds a pointer to it afterwards.

A session-upkeep suite needs exactly that in-process setup. It also needs the module object itself, so it can pin the reconnect delays with `set_reconnect_random` on the plugin thread. Copying the fixture into a second file would duplicate roughly two hundred lines, and the copies would drift apart. So I move the fixture and `WaitUntil` into a shared header, `integration/login_flow_fixture.h`, under a named namespace `login_flow`. Each test file then pulls them in with `using` declarations. A named namespace makes the sharing explicit and keeps the names out of the global scope. The new suite derives from `LoginFlowTest` and adds its own log and journal readers on top.

The inline in-process block becomes a fixture method, `StartInProcess(region_file)`. It sets up `own_thread_` and `own_host_` and points `thread_` and `host_` at them. It loads the region file, creates and initializes the module at version 17.1, and sets `api_`. It returns the raw `Voro::LoginModule*`, taken before ownership passes into the runtime, or null on failure. The retry test then only checks that the result is not null. The upkeep suite adds `lcds-ca-file` to `command_line_` before calling it. So the method probably also has to hand `command_line_` to the endpoints, which the inline version never did. I need to check that this doesn't change the retry test, whose command line stays empty.

There are edge cases. `TearDown` must keep working when only the in-process path ran: `session_` is null there, and `module_.module` is set, so the module is shut down on its own thread. `StartInProcess` must fail cleanly with a null return rather than leave a half-built state behind. Otherwise a failed `ASSERT_NE` would reach a teardown that calls into a module that never initialized. The upkeep test also asserts `host_` is still null before starting, to catch someone mixing the two start paths.

Other things have to change too. The login-flow file loses the includes only the fixture used, and the header must include them instead. `KIV_PLUGIN_PATH` is referenced by the fixture, so it has to be defined for every test target that includes the header. The build needs the new test source and the header's directory on its include path. The upkeep suite also needs the AMF builders to push a kick notification. The login-flow file now includes `<cstdlib>` in place of `<fstream>`, `<memory>` and `<regex>`, which go with the fixture into the header.

As for tests, the existing login-flow tests should pass untouched. That is the proof the extraction kept behaviour, including the retry test running through `StartInProcess`. The new suite should pin the rest: a drop is noticed once and the session is republished disconnected, then connected. A run of refused reconnects ends in either recovery or an ended session. A kick carrying the session's token ends it. Pinned random delays and the manual clock make those timings deterministic.